The calc mode of the command-line tool works, but it is awkward to maintain. Option parsing fills a caller-owned struct and reports problems through an empty-or-message string, and help and version requests ride along as a "None" value that the caller must remember to check first. Rows are handled as tab-joined text that this file splits again by hand, and the fault message is built locally although the eval mode needs the same text. I want calc's parsing to say plainly what the arguments ask for, and I want the row and fault handling to use the shared pieces. Output and exit statuses must not change.

Today ParseOptions takes a CalcOptions by reference and returns a std::string. The string is empty on success and otherwise names the problem. A help or version argument sets options.info and returns early. RunCalcCommand then has to check info before it checks the problem text. That order matters and nothing enforces it. CalcOptions also carries an InfoRequest field with a None member whose only job is to say "no request". The header now drops None, InfoRequestOf returns std::optional<InfoRequest>, and a ParsedOptions<Options> variant of options, InfoRequest or UsageProblem exists together with RunParsed. Calc should use that shape rather than keep its own.

So ParseOptions builds CalcOptions locally and returns ParsedOptions<CalcOptions>. It returns the InfoRequest as soon as InfoRequestOf yields one before "--". It returns a UsageProblem for an unknown option, a ninth field text, or --raw together with --json, and otherwise returns the options. The old body of RunCalcCommand becomes Calculate(const CalcOptions&), and RunCalcCommand shrinks to RunParsed(ParseOptions(argc, argv), Calculate). I could have kept the string return and only tidied the check order. But eval shares this header, and a variant makes "help wins, then the usage error, then the work" structural rather than remembered.

The behaviour to keep: an info argument is honoured only while options have not ended, so "--help" after "--" is still a field text. A usage problem found earlier in the loop still wins over a later --help, exactly as the early return in the current code does. For --raw with --json, a --help anywhere before "--" returns before the conflict check is reached. "--5" after "--" stays a field text.

The row side has changed too. ResultRow now has a kind (Empty, Heading, Result), a label and a valueText, and there is a RowText helper. That means LabelOf and ValueTextOf, which split row.text at the tab, can go. JsonRow switches on row.kind: empty rows give {"kind":"empty"}, headings give the label as text, and results give label, valueText and the four components. The Result case breaks out of the switch so the result object is built after it, and every kind has an explicit outcome. WriteRows uses RowText for the text format and RawRowText for raw. The local FaultMessage duplicates what the header now declares as FaultMessageUtf8, so both the JSON fault field and the stderr line use the shared one.

I also move the file from "using namespace quaternionen" to wrapping everything in namespace quaternionen. The header now declares RunCalcCommand inside that namespace, and the definition has to match, otherwise the linker would see a different global function. Calculate and the helpers stay in the anonymous namespace, while RunCalcCommand sits after it, inside quaternionen. Whatever calls RunCalcCommand, probably the main dispatcher, needs a look to confirm it resolves the qualified name.

Tests should pin the observable contract. They should check that text, raw and JSON output for the default fields are byte-for-byte unchanged, including the JSON "empty", "heading" and "result" objects and the fault field. They should cover exit status 2 with the message for an unknown option, nine field texts, and --raw plus --json. They should check that --help and --version print and exit through PrintInfo, while "--help" after "--" is treated as a field. Finally, a faulting run should still print its rows, then write the fault message with its full stop to stderr, and return kExitFault when output succeeded.